After "=", the sheet's calculation line still shows the operation (e.g. "5 +") as if it were waiting for a second number. It is really the constant that a repeated "=" applies again. The line should say so, so readers aren't misled about what is pending.

Today `calculation` builds the text from the open paren levels and then appends `operation(engine.pendingOperation())` with no other context. After "5 + 1 =" the engine keeps numOp set, so "5 +" appears, and it looks exactly like a pending addition. The engine can already tell the two cases apart. `operationPending()` only checks numOp, but when pendingExec is cleared, the operation is the constant for a repeated "=" ("5 + 1 = =" gives 11). I'll add an `operationIsConstant()` accessor for numOp set and pendingExec unset.

Another option is to hide the operation after "=". That would lose real information, because the next "=" does use it. So I prefix it with "Konstante für „=“: " instead. When the operation is empty the prefix must not appear, and the predicate already requires numOp. The test should pin the exact string after "reset 5 plus 1 equals", and the existing paren cases have to keep their old output.